The deck panel's public members still carry terse prefixed names: lstSelUnit, lstSelMission and lstSelChar for the three deck lists, and lblCnt and lblCntCaption for the counter labels. Every test and caller that reaches into the panel has to decode these abbreviations. The wanted outcome is plain, descriptive member names that say what each widget is.

Nothing should change in behaviour. The widgets' object names, which tests look up with FindControl, must stay as they are. Counters, colours and lists must behave exactly as before, and the undo and import tests must keep passing unchanged in intent.

DeckPanel exposes its widgets as public members. Three are QListView pointers: lstSelUnit, lstSelMission and lstSelChar. Two are arrays of three QLabel pointers: lblCnt and lblCntCaption. The deck command tests read the counters through Panel().lblCnt[k] and drive the unit list through Panel().lstSelUnit. They look at the counters' text and at their WindowText palette colour. The names are cryptic, and the same cleanup is already under way elsewhere: the draw test dialog's cmdExec and lstDU are becoming buttons and unitDrawnList. I am giving the deck panel the same treatment.

The new names are unitList, missionList, characterList, counts and countCaptions. A broader option would be to rename the widgets' object names too, since they are set through MakeList and NameControl with strings such as "lstSelUnit" and "lblCnt". I am not doing that. The panel test finds captions with FindControl by "lblCntCaption", and the object names probably matter to other lookups as well. So the strings passed to MakeList and NameControl stay exactly as they are, and only the C++ member identifiers change. That keeps this a pure rename with no runtime effect.

Several places have to change together. The first is the header declaration. The second is the panel's constructor, which builds the lists and creates and aligns the labels. The third is LayOut, which places captions and counts with PlaceTwips. After that come ShowCounts and CheckDeckCount, which set the unit and mission-plus-character counters and colour them, and ShowTotalPoint, which writes and colours counts[2]. The main window view test reads characterList's font size and sends a key to unitList. The card info panel's frmCardInf is becoming kindFrames, and I will update that test reference alongside. Anything else in the project that touches these members needs a search; the compiler will flag whatever I miss.

In this test file, the Seen helper now reads counts[k] for both text and colour. The undo test picks row 1 of unitList and presses Delete on it. The desktop-keys test focuses unitList before sending Ctrl+Z. The import test expects counts[0] to read "2", and later "32767" for units and "7" for the total points counter at index 2. The drop test expects counts[2] to be "7". The index meanings stay as they are: 0 is units, 1 is missions plus characters, 2 is total points.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: counter text and colour, list selection and deletion, and keyboard routing. They should pass with only the identifiers updated. One thing I want to keep passing unchanged is the test that finds controls by object name, ControlsAreNamedAndCountersStartAtZero. It is what shows the runtime names were left alone.